Page bookmarks take their title from the source file's name, and today that title goes through the local code page. Characters it cannot hold, such as accented letters or an emoji, turn into "?". The outline title should keep every character of the file name. Outline titles read from existing documents should also keep their full text where possible.

Today EncodeTextString takes local text, converts it with LocalToUtf16 and writes it as UTF-16BE behind \376\377. Any character missing from the local code page is already lost before UTF-16 is reached, which is why the old test expected "R?sum?". I plan to split the function. The UTF-16 escaping becomes its own entry point that takes a u16string_view, and EncodeTextString forwards to it. The outline writer can then use node.UnicodeTitle when it is set. The node and whatever fills that field probably need a look too.

For reading, I want a TextStringToUtf8 that decodes FE FF bodies directly. It joins surrogates through Utf16ToUtf8, drops a language marker, and stops at the first NUL. It also accepts PDF 2.0 UTF-8 behind EF BB BF. A value without a mark falls back to ReadTextString plus LocalToUtf8. A decode failure returns an empty string. The test should check that a name with accents, an emoji beyond the BMP and kanji comes back intact through qpdf's JSON outline.